The sources and tests don't follow one consistent layout. Function and test bodies open their brace on a line of their own while control-flow blocks keep it on the same line. Access specifiers sit flush at column 0. Some include lists are out of order, and long signatures and lambdas wrap in whatever way the last editor chose. This makes reviews noisy, because every touch reflows nearby lines.

I want the whole codebase brought into one house style, so that running the project formatter leaves files unchanged. Behaviour must stay exactly the same.

The file I'm looking at is a set of googletest cases for error reporting. It has a helper named Report, a fixture named ErrorReport, and a run of TEST_F bodies. Every test definition, and the Report helper, puts its opening brace on the next line; only the one-line SetUp keeps it attached. The fixture's protected label starts at column 0. Inside those bodies, though, the for loops already attach their braces. So each file mixes two conventions, and the same split shows up in the wipe tests, the decrypt pipeline tests and the decrypt source.

The cause is simply that nothing enforces a layout. People have formatted by hand, and the results drift. Changing something small, like a parameter name or an extra argument, reflows the surrounding lines differently each time. That buries the real edit in the review.

I'd rather run a formatter over everything in one mechanical pass than hand-fix only the files I happen to touch. A partial fix keeps the mix alive. A single pass settles the style once, so later diffs carry only real changes. The style I'm aiming for probably follows a clang-format setup with these settings:
- function braces attached
- access specifiers indented two columns inside a four-column body
- includes sorted alphabetically within their block
- long argument lists broken after the opening parenthesis of a call when that keeps the lambda body readable

Applied to this file, that means joining each signature and its brace onto one line and moving "protected:" in by two spaces. Nothing inside the test bodies changes.

The pass has to stay strictly cosmetic, so I need to watch a few cases:
- String literals that are already split across lines, like the "File data wiped but file not deleted" message and the memory message, must keep their exact text. The tests compare those strings byte for byte, so a formatter that rewrapped a literal would break them. I'll check that only whitespace outside literals moves.
- Sorting includes moves key_context.h below engine_fixture.h in the decrypt test. That is only harmless if each header includes what it needs rather than leaning on the one before it. That still needs a look before I trust the reorder everywhere.
- Re-indenting the message-box lambda in the wipe test and reflowing the MessageBoxPort alias in the platform header don't change any types. I'll still confirm the alias reads the same afterwards.

The pass also reaches beyond this file. The other test files, the decrypt source and the platform header all get the same treatment, and probably every other source and header in the project too, since the aim is that the formatter is a no-op afterwards. The style settings themselves need to live in the repository so that editors and any check apply the same rules. Otherwise the next save undoes the work.

For verification there are two things to check. First, the existing suite must pass unchanged: these ErrorReport cases, Wipe and DecryptPipeline all exercise exact message text, styles like 0x30u and 0x25u, and file contents, so any accidental edit inside a literal or expression would show up there. Second, running the formatter over the tree again should report no differences. That is the property I actually care about, and it is worth making a standing check so the drift can't return.